The renderer state-race test calls StartStreaming and ScheduleSample without holding the renderer's interface lock. In real use those calls run under that lock. Once the renderer checks that callers hold its locks, the test would go against the rule. The test should take the locks the way real callers do, so it stays valid and keeps exercising the intended race.

The input pin's BreakConnect and CompleteConnect are getting AssertHeld checks on the renderer's InterfaceLock, which is the pin's m_pLock. The point is to make the lock contract explicit. The test ReleasingARunningRendererWithArmedTimerAndAdviseLeave… calls StartStreaming with no lock at all. It calls ScheduleSample under RendererLock alone. If those paths assert, or gain asserts later, that the interface lock is held, the test trips the assert and stops testing the race it was written for. It should model a real caller, and I expect that caller holds the interface lock for both calls.

I wrap StartStreaming in a scoped CAutoLock on InterfaceLock(). Around ScheduleSample I take InterfaceLock first and then RendererLock. That order is probably the one the filter uses everywhere, and taking them in reverse could deadlock against the renderer's own threads. Both locks are scoped so they drop before the sample advise fires and before the renderer is released, which keeps the armed-timer teardown race intact. The test should still pin down that releasing the renderer with an advise pending does not crash or hang.